The test helper that finds a menu action by a "Submenu/Item" path picks the last entry when several entries in a menu share the same text. Tests should get the first match, the one a user sees first reading top-down, so assertions hit the intended action.

Right now findAction keeps a `current` menu pointer. For each path part it scans every action of that menu and overwrites `found` on each text match, so a later duplicate wins. It then descends into `found->menu()`. If a part names an item with no submenu and more parts follow, the null `current` makes it return nullptr. The overwrite loop is the cause: nothing stops at the first hit. Separators probably have empty text, so an empty part would also match the last of them.

I'll use std::find_if over `actions()`, which stops at the first match. I'll derive the menu to search from `found` on each pass instead of keeping a separate variable. A null submenu turns into an empty action list, so the "not a submenu" case still returns nullptr without a special branch. A test should give a menu two items with the same text and check that the path resolves to the first one. It should also check that a path going through a plain item returns null, and that a missing part returns null.